The two sample tags and "this year" are known only to the app test file. Any other test that reads its cases from tests/data/app-cases.txt cannot write $A, $B or $year in a cell, so each would have to copy the tag data or its own helper. The shared row reader should understand these names everywhere, so every suite can use the same case text.

Today addRows in the shared test header takes a section, its columns and an optional `lets` hash. It replaces $NAME in a cell with a value from a "let" line or from `lets`. The app test keeps kTagA and kTagB in an anonymous namespace and wraps addRows in a static addTagRows. That wrapper passes $A and $B as the tags joined with ';' and $year as the current year. Only callers that know to go through addTagRows get these names, and that is why they are not available elsewhere. I will move kTagA and kTagB into the header as inline constants next to kTagKeys. At the top of addRows I will insert the three names into `lets`, which is taken by value, so changing it touches nothing outside the call. Then addTagRows can go, and edit_data, plus probably other _data functions that used it, can call addRows directly.

One edge case: insert on a QHash overwrites, so a caller's own $A is replaced by the built-in value. The comment's rule that no name may begin another still has to hold. $A and $B must not prefix any `let` name, which still needs a look in the data file. A test should check that an edit case using $A shows kTagA field by field, and that $year gives this year.